When a camera lock's folder is unusable, the refusal always says "its folder may be written to by other users", even when the real cause is that another user owns the folder. The message should name the actual cause so whoever reads it knows what to fix.

Right now `SafeFolder` folds two conditions into one boolean. The first is whether the folder's owner is root or the effective user. The second is whether group or others can write to it without a sticky bit. `CameraLock::InFolder` turns any failure into the same "may be written to by other users" text. A folder owned by someone else with mode 0755 is refused correctly, but the reason it gives is wrong. I want the check to return the reason instead: an empty string when the folder is acceptable, otherwise a specific message. Ownership is tested first because it is the more basic problem. `InFolder` then passes that string to `Unusable`. Splitting the checks into two separate predicates would repeat the stat logic and leave the message choice in the caller, which is why I prefer one function returning the reason.

The test should create a directory, chown it to nobody, and expect a `Problem()` of exactly the lock path followed by ": its folder belongs to another user". That pins down the wording.